The ticker strip only ever docks on the primary screen. On multi-monitor setups users cannot put it on another monitor. When monitors are plugged in or removed, or a laptop is docked, the strip can end up in the wrong place. On X11 the strip also does not reserve its height, so maximized windows slide under it. Tooltips on the strip never appear either, because the strip is never the active window.

Wanted: a "Screen" choice in the right-click menu that lists each screen by name and size. The strip should follow screen changes, and on X11 it should reserve its space at the edge.

Today the window sets Qt::WA_X11NetWmWindowTypeDock and places itself with placeOnScreen. That function always takes QGuiApplication::primaryScreen() and its availableGeometry. watchScreen connects availableGeometryChanged and physicalDotsPerInchChanged with Qt::UniqueConnection, and it is called again whenever the primary changes. Old screens are never disconnected, so a screen that stops being primary still drives placeOnScreen. Nothing reacts to screenAdded or screenRemoved. Nothing sets a strut either, so other windows don't keep clear of the strip.

I'll add a chosen screen name, screenName_, set through setScreenName. targetScreen resolves it by QScreen::name() and falls back to the primary when the name is empty or that screen is gone. That fallback covers an unplugged monitor with no special handling. Watching becomes a rebuilt set. watchScreens drops every stored connection in screenWatch_ and connects only to the current target. I add geometryChanged to the watched signals, because a dock lays itself out against the full geometry. placeOnScreen calls watchScreens itself, so the watch follows the target however the target changed. The screen list signals (primaryScreenChanged, screenAdded, screenRemoved) each queue placeOnScreen with a zero-delay single shot. During a hotplug Qt may not have finished updating screens() when the signal arrives.

The X11 work moves into an X11Dock helper: available, makeDock and reserve. The attribute alone gives the window type but no strut, and that needs native window properties. Here is the subtle part. Once a dock reserves space, the window manager removes that space from availableGeometry. If the strip kept using availableGeometry, it would push itself inwards every time it placed itself. So on X11 I lay out against screen->geometry(), and elsewhere I keep availableGeometry so the strip avoids desktop panels. The strut is in device pixels, so the area and height are scaled by devicePixelRatio before reserve is called. makeDock runs once, guarded by dockMade_. When the window moves to a different screen, the strip's look may depend on that screen's DPI, so I call refreshLook after the move.

Tooltips are delivered only to the active window, and this one never activates (WA_ShowWithoutActivating, WindowDoesNotAcceptFocus). Setting Qt::WA_AlwaysShowToolTips fixes that. Sign tooltip text probably comes from the new signToolTip helper elsewhere.

The menu gains a "Screen" submenu after the edge entries. It has one checkable action per screen, labelled with the name and pixel size, with ", primary" on the primary screen. The actions sit in an exclusive group and the current target is checked. Choosing one emits screenChosen(name) instead of moving the window directly. That mirrors dockEdgeChosen, so the owner can save the choice and call setScreenName. That wiring, and storing the name in HostSettings, still needs doing where dockEdgeChosen is handled. The header's class comment and the placeOnScreen comment should also say the strip uses "one screen" instead of the primary.

For tests, the existing menu-titles check in WindowHostTest has to include "Screen" between "Dock at Bottom" and "Quit". The later index-based triggers, such as "Dock at Top" at index 4, stay valid because the new entry comes after them. Beyond that, a test should pin down that an unknown screen name falls back to the primary. It should also check that the Screen submenu lists every screen with exactly the target checked, and that triggering an entry emits screenChosen with that screen's name. The strut itself is hard to check offscreen, and x11dock::available() is probably false there, so those tests exercise the availableGeometry path.